The editor dialog tests for text boxes, causes, barriers and events each repeat the same scaffolding. Each one installs and tears down the scripted platform, sets the same seven appearance fields on its sample element, and runs the same cancel-then-null-element title check. They differ only in which editor class they drive. The text box test should be reduced to what is particular to text boxes, with the common setup and checks shared across these editor tests. It must still check exactly what it checks today: window rows, title, loaded controls, unchanged OK, closing without OK, and the preview.

Today the text box editor test is a plain QObject that owns a ScriptedPlatform in a unique_ptr. It creates the platform in init through test::installEditorPlatform and resets it in cleanup. Each check names EditTextFonster as a template argument and passes the platform along. The window row check passes a small lambda that returns editor.beskrivningField as the field expected to have focus. The title check queues the editor with Closing::CancelButton and captures the window title. It then calls EditTextFonster::DoDialog on the sample and again on nullptr, expects both to return false, compares the title to "Edit Text Box: E3-T2", and requires that exactly one dialog ran. The cause, barrier and event tests repeat all of this word for word with their own editor class.

The sample text box also sets frameColor, backColor, textColor, fastVidd, autoHojd, fontSize and rutFont to the same values the other samples use. That is the same element appearance four times. Any change to those defaults would have to be made in four places, and a mismatch would only surface as an odd failure in one test.

I want the test class to derive from a shared test::EditorTestCase parameterised on EditTextFonster. The base owns the platform and its setup and teardown, and provides member checks. checkWindowRow takes the focus field by object name ("beskrivningField"). checkTitleAndLoadedControls takes the element, the expected title and the loaded-control assertions. queue replaces queueEditor. checkOkWithoutChange and checkClosingChangesNothing round out the set. The title check keeps its cancel run, its nullptr run and its dialog count inside the helper, so each test states only the title and the control values. The closing test no longer fetches Closing itself. The helper reads the column that test::addClosingWithoutOkRows supplies, and it needs to do that or the rows lose their meaning. okStoresTheVisibleControlsOnly still passes *platform to test::changeEveryControl, so the base must expose the platform to subclasses. I keep that call as it is rather than wrapping it.

I could have kept free template functions and only trimmed the arguments. But the init/cleanup pair and the platform member would then still be copied into every class, and that repetition is the actual burden. One thing still needs a look. QtTest finds init and cleanup through the meta-object, and a class template cannot carry Q_OBJECT. The base's setup slots have to be reachable, probably through a non-template QObject layer underneath the template.

For the sample, a test::giveSampleAppearance call replaces the seven assignments. The text box then sets its own lineSize of -3 afterwards, so that override survives. The order matters here: if I set lineSize before the helper and the helper also sets lineSize, the loaded-control check for "-3" would fail. The checkClosingChangesNothing field list still names fontSize and rutFont. The helper therefore has to assign exactly the values the old code did (11 and "Calibri", and the same colours), or the comparisons stop meaning what they did.

Looking the focus field up by name requires the widget's objectName to be "beskrivningField". I should confirm that before relying on it, since a missing name would probably surface as a null lookup rather than a wrong-focus failure. The tests themselves must keep pinning down the same things. The window is 370 by 532 with focus on the description. The title reads "Edit Text Box: E3-T2". The loaded description turns "\r" into a newline, and the other controls show their loaded values. Cancel and nullptr both return false, with only one dialog actually run. Closing without OK leaves every listed field untouched.